When a run gets SIGTERM while the Prolog translator is working (for example with --no-quick-trans), the translator's temporary work files stay behind. A terminated run should remove every temporary file it created, including these, and still end with "*** Aborted".

Today the termination handler calls unlink_registered_files, which only walks ALL_FILES. The translator's work files (in, out, err in work_files) are not in that list. They are removed only by work_files::remove after the translator returns, so a signal arriving mid-translation leaves them on disk. I can't just push them onto ALL_FILES: it is a std::vector, and appending reallocates while the handler may read it. Instead I copy the paths into fixed char buffers and publish the count through a volatile sig_atomic_t. I zero the count before writing and set it after, so the handler never sees half-written paths. Paths too long for a buffer, or beyond the slot limit, are skipped. work_files registers its files on construction, and remove() releases them. file_cleanup unlinks them too.

The test runs with --no-quick-trans and uses a sleeper as the translator. It waits for the sleeper's pid file, sends SIGTERM, and expects exit code 1, "*** Aborted", the child gone, and no new temp files. To catch these files, new_temp_files must stop filtering on the "tzivor-" prefix, since the work files probably don't carry it.